ASCII case folding and case-insensitive comparison are written out by hand in several places: the HTML node code, the CSS value and selector parsers, and the .doc font table. Each copy is a little different, and a test uses yet another helper. I want one shared implementation used everywhere. Then tag names, ids, classes, font names and bookmark names all fold case the same way, and a fix in one place applies to all of them.

In this HTML node file, AppendLower folds each char by hand with the check for 'A' through 'Z' plus 32. A private EqualsNoCase does the same per character, and HasClass uses it to compare each whitespace-separated token of the class list against the requested name. The CSS value file defines AsciiLower and AsciiEqualsNoCase itself. The selector file has its own Lower, LowerCopy and EqualsNoCase. The font table has a char16_t Lower and uses std::equal to compare interned names. All of these fold only ASCII letters, so merging them into the text utilities header should not change results. My plan is a per-character AsciiLowerChar plus AsciiEqualsNoCase and AsciiLower in that header. Folding by Unicode rules would be the other option, but that would change matching for ids and class names in quirks-mode pages, which is not what the current code does.

Because the font table compares u16 strings, AsciiLowerChar and AsciiEqualsNoCase probably need to work for char16_t as well as char. They must fold only 'A' through 'Z' and leave bytes at 0x80 and above alone, since IsNameChar accepts those as name characters. Here I include the header, replace the loop body in AppendLower with AsciiLowerChar, delete EqualsNoCase, and switch HasClass to AsciiEqualsNoCase. A test should check that the unequal-length case still returns false, and the bookmark test should move to AsciiEqualsNoCase on u16 strings.